The link thread feeds every byte it reads from the transport through the packet framer one at a time. Most of that stream is either noise between frames or body bytes that cause no state change, so the per-byte loop spends effort where nothing happens. This cost grows as packets get bigger and reads get larger. I want the framer to take a whole transport read in bulk and skip or copy those quiet stretches quickly. The result must stay exactly the same as byte-wise feeding: the same packets, the same dropped-header count and the same bad-checksum count. The tests should prove this.

Today the router's read loop calls pushByte for each byte in the buffer, and the framer's switch handles every one of them. The only thing the current test exercises is that byte-wise path. Its feed helper splits the input into chunks of a given size and pushes each byte. The table test runs that for the whole input and for chunks of 1, 3 and 4096, then compares the bodies and the two counters with the table row.

I plan a bulk entry on the framer that returns how many bytes it consumed and whether it stopped on a completed packet. It stops right after the completing byte, so the packet can still be read through body(), length() and copyTo(). That fits the existing contract that a packet stays readable only until the next call. The other route would be to return a list of packets per read. That would force the framer to buffer several bodies and would change how the router decodes. Stopping at each packet keeps the caller's loop simple and lets copyTo work unchanged.

Only the stretches with no transition go in bulk. In WaitSync, a memchr for the sync byte skips noise. In ReadBody, every body byte except the last is copied and XOR-folded into the checksum, 8 bytes at a time through a 64-bit word and then byte by byte for the tail. Every other byte, including the last body byte, still goes through pushByte, so the header rules stay in one place. The final comparison also stays there, whether it ends in a completed packet or a bad checksum. The run length is min(n - i, m_length - m_count - 1), so it never reaches the last body byte. This needs m_length - m_count to be at least 1 whenever the state is ReadBody, which I expect holds but should confirm in the state code.

Edge cases: a run can end partway through a transport read and resume in the next one. The folded XOR must pick up from m_checksum. A body can reach the maximum length of 2047, so the copy has to stay inside m_body. A corrupt long frame must still count as a bad checksum. A 0xAA byte inside a payload has to be treated as data, and the body copy handles that for free.

In the tests, the feed helper gets a bulk flag. In bulk mode it calls the new entry, expects at least one byte taken per call, and advances by that count. I'll add chunk size 17 so that chunk edges fall in the middle of bodies. Every table row runs both byte-wise and in bulk. I'll add a row for an L = 2047 frame whose checksum byte is replaced by 0x00, followed by a valid 0x01 frame. It should produce a single bad checksum and then the 0x01 body. A second test builds random streams with a seeded mt19937. These mix valid frames, frames with a flipped byte, and noise that sometimes contains 0xAA, with payload lengths scaled by round % 4 + 1 so that long bodies appear. For each stream it checks that bulk feeding at chunk 1 + round % 13 and at 4096 gives the same bodies and counters as byte-wise feeding, and that the reference found at least one packet.

Outside the framer, the router's read loop switches to the bulk call and copies and decodes whenever completed is set. Its idle wait now loops on timeouts until data arrives, the link is lost, or the thread is terminated. A benchmark measures throughput against the 38400-baud line and compares the bulk path with the byte-wise one.